Several test files each carry their own copy of the same helpers: building a data file in the program's layout, reading and writing fixture files, capping file size to simulate a full disk. The copies have drifted apart. I want one shared set of test helpers that every test file uses, so the copies stop diverging.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction, so that a save fails the way it would on a full disk, even when the tests run as root. Other test files each keep their own readAll, fixture, writeFile and dataFile. There are two dataFile variants with different record shapes and different default settings. The scan test's version uses a "day|month|year|name" string with a settings parameter. The principal test's version uses string lists and a hard-coded delay of 0.

I am moving all of these into a shared testsupport.h and deleting the local copies, so this file's FileSizeLimit goes away and it has to include that header. I am keeping the pipe-separated dataFile with the optional settings argument because it covers both uses. The principal test then wraps it in a local lambda that passes " 0 \r\n 1 \r\n 1 \r\n", and its records become pipe strings. Since the lambda's own name shadows it, the lambda calls ::dataFile. The existing save-failure and layout tests should still pass unchanged, which shows the shared helpers behave like the removed ones.